When a thumbnail in the filmstrip cannot be made, as with a camera RAW file whose image data is missing, the strip keeps trying it again and again. Every repaint of the cell starts a fresh load, that load fails, and the failure repaints the cell, so the work never ends and the cell never settles. A failed thumbnail should be tried once each time the strip is shown and then stay failed. Clicking its retry symbol should load it again on demand, and hovering that symbol should show a tooltip explaining that it retries.

Today the delegate's paintThumb calls request on the ThumbnailStore for every cell it paints, and request calls start with force false. The only thing that stops start from beginning again is its early return: same source path, and either still loading or already holding an image. A failed state is neither. It is not loading and its image is null, so every paint of a failed cell restarts the whole attempt chain. That chain emits changed on entry and again on the final failure. The Filmstrip reacts to changed by updating the viewport or cell, and that paint calls request again. The cause is that "asked for" and "loaded or loading" are one condition, and failure falls through it.

The companion work in ThumbnailState splits these apart. There is an explicit phase (Idle, Loading, Loaded, Failed) and a separate shown flag, and request now calls show. Show starts a load only if the state has not been shown for this path. From the strip's side, painting a cell again starts nothing, and a failed cell stays failed. I note this in paintThumb so nobody later treats the call as a cheap per-paint refresh.

That leaves two ways to try again. The first is passive: when the strip is hidden and shown again, each cell should ask once more. I register the Filmstrip with followShowing on the store, which installs an event filter. On a non-spontaneous Hide it calls hideAll, so the next paint counts as a new showing. Spontaneous hides, such as minimising the window, are ignored. This clears the shown flag on every state in the store, not only the ones belonging to the strip. That is probably fine, since the strip is the only caller that paints them, but it needs a look if other views start using request. The second way is explicit: a click on the retry symbol of a failed cell calls retry, which forces start.

To find the symbol I need the thumbnail's rectangle and the asset it shows, in both list and stack mode. I add thumbnailRect and thumbnailAsset to Filmstrip. The rectangle is 104 by 72 at an inset of 5, or 11 from the left for a stack's cover, which sits at the right of its 110-wide area. In stack mode the asset is the stack's cover. StripView's onClick now also passes the click position, and clicked retries when the position lies in the rectangle and the state has failed. It then carries on with the normal action: opening the similar group in stack mode, or the usual selection otherwise. I keep that deliberately, so the retry does not swallow the click. I considered a separate hit test that consumes the click, but it would make a failed cell act differently from every other cell.

The delegate's helpEvent uses the same rectangle and failed check to show the retry help text on ToolTip events, and falls back to the base class elsewhere. Audio and documents go to Idle rather than Failed, so they get neither the tooltip nor the retry. That is correct, because they never had a picture to fetch.

A test should use files that give no thumbnail: an MP3, a PDF and RAW files with no usable image data, written by a helper into a shoot folder. It should check that a RAW file ends Failed and stays there across repeated repaints, with no new load. It should check that hiding and showing the strip starts one fresh attempt, and that a click inside the thumbnail rectangle retries while a click elsewhere in the cell does not. Audio and PDF should stay Idle throughout.